Moving the sync folder from the preferences is going to run on a worker thread, so the GUI stays responsive while a busy notice is up. The folder-move helper builds and updates its progress window straight from the move's progress callback. When that callback fires on the worker, as it does for a move between file systems that copies, wxWidgets windows would be touched off the GUI thread. The progress window should still appear, update and go away, and Cancel should still abort the move. All of this must happen on the GUI thread, whichever thread the move runs on.

Today MoveFolderWithProgress keeps a unique_ptr to a wxProgressDialog inside the progress callback it passes to shell::MoveFolder. It creates the dialog lazily at the first report, because a plain rename never reports. It then returns the result of Update so that Cancel stops the move. This works only while the callback runs on the GUI thread. The preferences flow now wraps MoveSyncPath in RunBusy, which goes through RunBusyOffGuiThread, so the move, and with it the callback, probably runs on a worker. Creating or updating the dialog there is a cross-thread wx call.

I want every window operation on the GUI thread. A small onGui helper runs the closure directly when wxIsMainThread() is true and otherwise posts it with wxTheApp->CallAfter. The dialog and a std::atomic<bool> cancelled flag live in a shared_ptr'd struct, so the posted closures stay valid after the function returns. The callback posts the create-and-update closure, then returns !cancelled. That means a Cancel reaches the worker at least one report late, which is acceptable. I capture permille and `to` by value, because the closure may run after this frame has changed. Once the move ends, I post one more closure that resets the window. Because CallAfter keeps posting order, the reset runs after the last update, and on the GUI path it runs at once. Blocking the worker until the GUI answers would be an alternative. I avoid it because the GUI thread is busy pumping inside RunOffGuiThread, and a plain post needs no extra synchronisation.

A test should run a copying move, across file systems such as /dev/shm against the temp directory, inside RunOffGuiThread. It should check, using an event filter, that progress-dialog events do occur and that none arrive off the main thread. It should also check that the dialog goes away, the source is gone, and the files arrive intact. When both paths share one device, the test should skip.